The graphic page test sets up its results window by calling the old positional parse and load entry points. Those are being retired in favour of a parse that returns its own record. The test needs to parse and load that way, keeping the regional-conversion behaviour, so it keeps building and covers the current path.

Right now the fixture calls ParseBlastReport with a long run of positional numbers and a "-" conditions string. It checks for a zero return, then calls LoadParsedTable with a second, slightly different run of positional numbers. That only works because the parse result lands in global ParseRecords state indexed by CurrentParse. The other tests and the benchmark are moving to ParseOptions plus ParseReport filling a shared ParseRecord, which is then handed straight to LoadParsedTable. This fixture has to follow, and blastalgorithms.h becomes parsedriver.h.

I only carry over what clearly matters. The old call passed regional as 1, so regionalConversion goes true and everything else stays at ParseOptions defaults. Those defaults probably match the old 0/1 arguments (the default-options test expects showRepeatedQueries on), but that still needs a look. The zero-return check becomes QVERIFY on ParseReport's result. The rest of the setup, taking ResultsWindows().back() and resizing to 1000x640, stays the same.